The tests carry several copies of a scripted user-prompts fake. The copies differ in their member names (boxes vs messages) and in what they answer once the script runs out. There should be one shared fake used everywhere. Each test should say how unscripted questions are answered, so test behaviour is explicit and consistent.

Right now this subtopic-list test includes a local scripted_prompts.h. It reads prompts.boxes with the element type ScriptedPrompts::Box. The research bench header defines its own ScriptedPrompts with a messages list, and that one answers Ok when the script is empty. The moved fake answers Cancel when it runs out. So a test's outcome depends on which copy it happens to pick up. I want a single shared fake in velmora::test under common/. It should record into messages, answer Ok-only boxes with Ok without using the script, and return the answer the test passes to its constructor once the script is exhausted or maxMessages is exceeded.

I am making that answer a required explicit constructor argument rather than a default. That way every test states it, and an Ok-versus-Cancel mixup cannot hide.

Here that means including common/scripted_prompts.h and adding a using for velmora::test::ScriptedPrompts. I construct the fake with Cancel, which matches the moved copy's old fallback. The loop over boxes becomes a loop over messages, typed as Message.

The rename test should still check that every message has no icon, only an Ok button, and an empty title. It should also check that the recorded texts match exactly.